Vantorix breaks in several everyday situations. If the working folder is read-only, it refuses to start because it cannot write its built-in picture and icon. On a small screen the fixed-size window runs off the edges. Long table cells are cut off with no way to read them. A running scan cannot be stopped, and the other scan buttons stay clickable. Unexpected failures, and the desktop refusing to open a file or folder, only reach the console. The program should still start and work in these cases, fit the screen, and tell the user what went wrong in a message box.

Right now `writeBuiltinFiles` writes the picture and the icon into the current directory and throws `std::runtime_error` when either write fails. `main` catches that, prints "Vantorix cannot start" and returns 1. The window then reads both files back by their bare names: `setWindowIcon(QIcon(p_Icon))`, and `Picture::open(p_Pic)` for the preview placeholder. So one unwritable folder stops the whole program. I want the writer to return what it managed instead, as the two paths plus a problem text. It tries the requested folder first, then a `QTemporaryDir` that is kept alive for the whole run. If both fail, it returns empty paths and the window builds the icon and the placeholder from the decoded base64 in memory. The placeholder normally goes through `Picture::open` and `resize`. When that throws, I fit the in-memory image with `fitToBoxSize` and Qt scaling, so the picture still appears. `main` shows the problem text in a message box once the event loop runs, rather than exiting.

For the failure reason I clear `errno` before the open, write and flush, and turn it into a `std::error_code` for `errorReasonText`. I could propagate `QFile::errorString` instead, but it is in English, and the other messages are being built from `error_code` reasons anyway. If the requested folder is ".", the returned paths stay bare names, so the normal case behaves as before.

The window is placed with `setGeometry(500, 200, 1150, 585)` no matter what screen it is on. I'll add a pure function, `placedGeometry`, that takes the wanted rectangle, the minimum size and the screen's available area. It leaves a margin for the window manager's frame. If the wanted rectangle already fits inside, it returns it unchanged. Otherwise it shrinks the size to the space inside the margin, but never below the minimum, and clamps the position. `placeOnScreen` sets the minimum from the layout, capped to the screen, and applies the result. For the shrinking to work, the lower area, the preview region and the status labels need to give up space. The help text needs a vertical scrollbar when needed, because it is `ScrollBarAlwaysOff` today. The status column gets a fixed width sized for its usual texts, so the entries beside it stop moving after each search.

Scans currently have no stop control. The start button always calls `start`, and only `closeEvent` makes running scans stop. I'll count active scans through `scanStarted` and `scanEnded`, which a session object in the scan code drives. While a scan runs, the button reads "停止" and sets a stop request, Esc does the same, and the black-and-white and repeat buttons are disabled. `runCommand` now only writes to stderr; it should also show a message box, because users never see the console.

Asking the desktop to open a file or folder can be refused after the request returns, possibly on another thread. The refusal callback therefore holds a shared, mutex-guarded pointer to the window. The destructor clears that pointer under the lock, and the callback posts a queued `messageBox` only while the pointer is set. The destructor also hides the window first, because hiding relays out the table, and its signals still reach this window. For the same reason the scrollbar lambda captures the bar itself, not `this`. Table cells whose text is wider than the column get a tooltip. The file and folder dialogs start at the current entry text.

Tests should pin down `placedGeometry`: a rectangle that fits comes back unchanged, an oversized one is shrunk and clamped inside the margin, and the minimum wins over a tiny screen. `writeBuiltinFiles` into an unwritable folder should fall back to the temporary folder and return a non-empty problem text. The start button's text and the other buttons' enabled state should follow the scan count.